When the client turns off window animation for a session, it currently writes that change into the user's saved profile and relies on a restore at shutdown to put it back. If the process dies first, through a fatal error, an uncaught exception, a signal or being killed, the user is left with animations off permanently, even after the next logon. The setting should be turned off only for the running session, so that however the process ends, the user's own setting survives.

Right now AnimationDisabler::new_ and its destructor call SystemParametersInfoW with SPI_SETANIMATION and flags that include SPIF_UPDATEINIFILE as well as SPIF_SENDCHANGE. The off value is therefore persisted to the user profile, and only the destructor's restore puts the saved value back. The destructor runs only on an orderly exit. Any other way out skips it, and the persisted zero outlives the process. Making the restore more robust, for example with signal handlers or an atexit hook, cannot cover being killed. The real fix is to stop persisting: pass SPIF_SENDCHANGE alone, both when switching off and when restoring, so running applications still get the broadcast but the profile never changes. A session-only change ends with the logon session anyway.

The restore path should stay as it is in every other respect. It still fires only when changed_ is set. A failed restore is still logged under the module target for the generation, with the same "Unable to restore animation properties on the system" message, and the existing test on that message needs to keep passing. I'll rename the flag constant so it no longer describes an update-and-broadcast.

The test should pin down two things, which probably means the simulator has to report the live value and the profile value separately. During the disabler's lifetime the live value is 0 while the profile stays 1, and after destruction both are 1. Then, inside EXPECT_EXIT, I create a disabler and end with base::fatal without running the destructor. The child checks that the live value is 0 and the profile is 1, and uses std::_Exit(1) if not, so a mismatch shows up as a wrong exit code rather than the expected kFatalExitCode and message.